Several test sources for the spreadsheet reader no longer match the project's automatic formatter. Some lines run too long, and some wrapped expressions are broken in places the formatter would not choose. This affects the table of malformed-file cases and a few other test files. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check flags them. The wanted outcome is that these test files match the formatter's output exactly, with every test case, input and expected message left the same.

The `cases()` table builds each malformed input with helpers such as `patched`, `inStream`, `workbookStream` and `record`, and pairs it with an expected message fragment. Several entries are laid out in a way the formatter would change. The "stream chain loops" lambda sits on the same line as `patched(big, ...`. The "record over the length limit" expression is split after a `+` in the middle of the concatenation. The "shared string cut off" and "formula tokens past the record" inputs are long single lines. The other files have the same kind of problem: a long `readStream(...)` call, an SST concatenation with a trailing comment, and the one-line `special` helper.

The cause is layout only. The code was written or edited by hand and was probably never run through the formatter afterwards. The fix is to apply the formatter's own layout. That means putting the case name on its own line with the input and message below it, moving the lambda body under `patched(big,`, wrapping `inStream(` before a `workbookStream` argument that is too long, and expanding `special` into a braced body. I could shorten lines by hand, add local variables, or fence the table with formatter-off comments. Hand-shortening would drift from the tool again on the next run. Formatter-off regions would hide the table from future formatting, and this table keeps growing.

The risk is changing meaning while moving tokens around. Every byte literal has to stay exactly as it is: `"\x1E"`, `"\xFF\xFF"`, `"\1\2\3\4\5\6"`, the UTF-16 `"日本"` and `"中文 ✓"`. The numeric arguments (`0x7FFFFF00u`, `u16(9000)`, `std::string(9000, '\0')`, `0x00FFFFFF`) and the expected strings ("damaged", "limit of 8224", "cut off", "FORMULA") must not change either. Comments have to stay attached to the right entry. That includes "the container library drops such an entry" and the "2 runs" and "runs + phonetic" notes, whose column alignment the formatter recomputes.

No new test is needed. The check is that the existing suite passes unchanged, with every case still producing its expected message. Running the formatter over these files again should then leave them untouched.